On Linux, optical drives appear under invented Windows drive letters such as "\\.\D:" instead of their real device nodes. The letter range also caps how many drives can be reached. Drives should be found and named by the paths the OS reports, such as /dev/sr0.

Today ScanDevices on an NT-family system always runs ScanDriveLetters. The Linux OS layer fakes this in two places. DriveIndex maps a root like "D:" onto a slot in drives_, limited to kLetters, which covers D: to Y:. DriveAt strips the "\\.\" prefix and resolves the letter to a drive. As a result, DeviceName reports a letter that means nothing to a Linux user, and the drive's real node is never used. Stretching the letter mapping would keep that fiction. Instead, the OS layer should list its drive paths, and the scanner should open each path directly. DriveAt then matches on drive.node, and GetDriveType reports no root dir for every letter.

ScanDevices uses the listed paths only when the OS says it can list them. Otherwise it keeps the letter scan, and non-NT systems keep ScanAspiBus. The OS interface therefore needs ListDrivePaths, forwarded by the wrapping layer. The Windows implementation still needs a look, so that it probably returns false there. The new scan resets DeviceCount and stops at kMaxDevices, which the comment gives as the table's 20 entries. A path that fails CreateFile is skipped without using a slot. Each opened drive becomes CurrentHandle, is queried with Inquiry, and is listed under its path. Tests should check that DeviceName gives "/dev/sr0"-style names and that a node which fails to open is left out of the count. They should also check that more paths than the table holds stop the scan at the limit.